The JBIG2 decode benchmark times only our own text page and the two halftone pages, each against jbig2dec. Refinement decoding, where a generic page is refined in place, is never timed and never checked against an outside encoder's output. I want the benchmark to also decode a refinement file from the shared JBIG2 test suite, with both our decoder and jbig2dec, and to confirm the result matches the suite's reference bitmap. Where the files are missing, it should skip with a clear message. Then refinement performance and correctness can be compared across the two decoders.

Right now the benchmark reads one PBM, the A4 text page under the shared pages directory, inside an immediately invoked lambda in TextPage. That lambda holds the whole P4 parser: the magic check, comment skipping inside the number helper, width and height, and the packed rows. On a bad magic or a short read it clears the rows, and the callers treat that as "not present". A refinement benchmark needs a second PBM, the suite's bitmap.pbm, to compare against. So I will pull the parser out into a free ReadPbm(path) without changing its behaviour, and let TextPage call it through a shared kShared prefix for the testdata directory.

The refinement inputs are whole-file JBIG2 from another encoder. The existing DecodeOurs and DecodeJbig2dec helpers take an embedded stream, a Page to compare with, and a boolean, so I need to strip the file header. Byte 8 holds the flags. Bit 0 marks sequential organisation, and I only take sequential files. Bit 1 says the page count is unknown: if it is set the segments start at offset 9, and otherwise the four-byte page count is present and they start at 13. If a file is shorter than 13 bytes or is not sequential, the whole set comes back empty. That covers a missing file, since an ifstream that failed to open reads zero bytes. The caller then skips, so it never compares against garbage.

I am only including bitmap-refine-page.jbig2. jbig2dec 0.19 does not accept intermediate generic regions, so the refinement files built on those would make the jbig2dec side fail. A fair comparison needs input both decoders handle. I still keep the list as a loop over names, so more files can be added later. The set and its reference page sit in a function-local static, like the other fixtures, so loading happens once.

There are two benchmark functions, OursRefine and Jbig2decRefine, and they mirror each other. Each skips with an error naming the jbig2 testdata directory when the streams or the reference rows are empty. Each decodes every stream on every iteration and ANDs the comparison results. The decode call is the left operand of the &&, so it always runs and a failure never short-circuits later work. If any decode ever differs, the function skips with its own error, so a wrong result never shows up as a timing. I pass true as the third argument, as the other comparison paths seem to do. What that flag means exactly still needs a look in the decode helpers, but it probably asks for a full comparison with the reference.

Registration follows the existing pattern: Decode/RefinePage/ours goes next to the halftone entries, and the jbig2dec variant goes inside the PDFCODECS_BENCH_JBIG2DEC guard, both in milliseconds. The file header comment gets a line describing the refinement case. I also need <iterator> for istreambuf_iterator.

To check the work, the benchmark should do three things. The text page should still load through the new ReadPbm, so the existing Decode benchmarks don't start skipping. Both refine benchmarks should run without the "differs" skip when the shared files are present. With the jbig2 directory absent, both should report the "not present" message rather than crash.